The whole-path X test, from the title screen through a fight to a save and back, is flaky on a loaded machine. When the game reads its key events late, a typed hero name or a typed Chinese chat line comes out with the wrong characters. The volley against the wolf also gives up too soon when a click does not register. The test should type non-ASCII text reliably no matter how late the game reads its events. It should also give the wolf volley enough retries to get past a missed click, so that the suite fails only on real regressions.

Today the test types the hero's name and the Chinese input line with a plain `xdotool type --delay 150`. For a character that is missing from the keymap, xdotool binds it to a scratch keycode only while it sends that one key. It then rebinds the same keycode for the next character. A game that drains its event queue late looks the keycode up under whatever binding is current when it gets there, which is the next character's. That is how a loaded machine garbles the typed text. Adding more delay only makes this less likely; it does not fix it.

The real fix is to bind every needed keysym that no keycode carries at its first level to its own spare keycode before xdotool runs, and to leave those bindings in place. xdotool then finds each character already bound and does not remap anything. That belongs on the display helper as `VirtualDisplay::Type(text, delayMs, why)`, so the test only swaps its calls over: one for the name at 150 ms, one for the chat line. For the chat line I also want the failure reason, so I pass `why` and put it on the assertion. There is an edge case: if the spare keycodes run out, Type reports that instead of typing garbage. Around the chat line I also stop the `look` loop and restart it with `look.Run(false)` afterwards. The comment there says the keys are typed while the game stands still. I make sure Run is called again before the assertion, so a failed type does not leave the loop stopped.

The wolf volley has a second, separate weakness. With only 5 attempts, a click the game ignored costs the whole budget. That happens when a bite has staggered the hero or the wolf has moved off the pointer. After a loosed arrow the test polls through up to 84 game ticks, so each failed try burns three seconds of game time. An arrow that really flies hurts the wolf within about a quarter of a second. So I cut the watch window to 42 ticks, which the comment puts at a second and a half. With the shorter wait I can raise the attempts to 8 and still spend less time overall. The watch loop still counts in the game's ticks through `TickNow`, so a slow machine stretches the real-time wait rather than shortening the game-time one. The loop also still stops early when `TickNow` returns a negative value.

I update the comments to match. The volley comment now says why re-clicking after the shorter wait is right. The typed-line comment now says why the game is held still while typing.

What the test must pin down stays the same. The name screenshot stage and the "25-typed.png" stage must still see the typed text drawn. The volley must still see the wolf's red bar drop below `fullBar - 3`. I will run the test under load to confirm the typed strings come out exactly as given.